SQLite leaks out of the database layer. The recordset code includes the SQLite header and calls SQLite directly on the raw connection handle to count changes. It also throws engine errors with bare numeric codes such as 3800, 3019 and 3001, or with SQLite result codes. Other modules do the same. This ties callers to one storage library and to numbers nobody can read. I want callers to use only the Database wrapper and to name errors by kind, so the backend and the error numbering can change in one place.

Today Recordset includes sqlite3.h only to call sqlite3_total_changes64 on m_db->handle(). It does this in two places. In loadBlock it snapshots the count after filling the read-ahead buffer. In MoveNext it compares that snapshot against the current count to decide whether the buffered rows are still valid. SetIndex and Seek throw EngineError with literal numbers: 3800 for an unknown index, 3019 for no current index, and 3001 for a bad comparison. Those numbers mean nothing at the throw site. Elsewhere, code compares e.number() against named constants, so numbers and kinds are already mixed up.

I'll have the Database wrapper expose totalChanges(), and Recordset will call that instead. The read-ahead check keeps the same meaning as long as the wrapper returns the same connection-wide total that the snapshot used. I could instead expose handle() to every caller and keep the raw calls. That is the pattern I'm removing, because it spreads the SQLite dependency. The throws will name kinds instead: NotAnIndex, NoCurrentIndex and InvalidArgument. The message text stays unchanged.

This needs matching work elsewhere. EngineError needs kind() alongside number() and a constructor that takes both. Catch sites move from number() to kind(), and a rethrow should keep both the kind and the original number. The report generator needs Database::changes() and a detach(alias) so it can drop its own sqlite3 include and SQLITE_MISUSE. detach must tolerate being called on a closed database, because the old destructor checked isOpen() first. Tests should pin down that each kind still maps to the same error number callers saw before (3800, 3019, 3001). They should also check that MoveNext discards the read-ahead buffer after another write changes the total, and uses the buffer when nothing changed.